The test plug-in source hard-codes its own platform checks to decide how to export its entry point. The build system should supply that export macro instead, so the probe follows the project's single export convention and does not carry a separate, drifting copy per platform.

Today this probe plug-in defines PROBE_EXPORT itself. It uses extern "C" with __declspec(dllexport) under _WIN32, and otherwise extern "C" with default visibility. That duplicates knowledge the build system probably already has, and it stays silently wrong if the project changes its visibility defaults or adds a platform. I want CMake to pass PROBE_EXPORT as a compile definition on the probe targets. Then the source just uses it, and a short header comment says where it comes from. PROBE_VARIANT already appears to be set from outside, so this keeps the file consistent with that pattern.

The CMake side has to change with it. Each probe target needs a definition that expands to the whole extern "C" export phrase. Quoting matters here, because the value holds spaces and, on the non-Windows branch, parentheses and quotes. If the define is missing, compilation fails outright, which is better than a silently unexported symbol. A test should load each built variant and confirm that the plug-in entry symbol resolves.